The test accessor struct for the weighing window exposes internal fields (AlarmBeep, HeadPressed, RecvSize) that tests should not depend on. Tests should check what the operator sees, not private state, so refactoring the form's internals doesn't break tests that pass for the right reasons.

TFrmMainWghtState is a friend-style accessor used by the tests. It reads private members of TFrmMainWght such as ReplyWait, CycleOn, CycleStep, PortNum and MissCount. It also reads AlarmBeep, HeadPressed and RecvSize. Those three only mirror things already visible on screen. HeadPressed duplicates the header panel's bevel state. RecvSize duplicates what the InfPanel hex line shows for a received chunk. Asserting on them ties the tests to how the form stores things instead of what it shows. I'm dropping those three accessors. The others stay because the tests still use them.

The tests that used them need updating at the same time. The header-click test keeps its BevelOuter and BevelInner checks and loses the HeadPressed asserts. The reply-display test relies on the InfPanel caption matching the chunk byte for byte. Where tests asserted MissCount equal to 1 after the first alarm, asserting that AvarTrmnlLabel is visible covers the same moment. Any other test that still refers to the removed accessors would fail to compile, so I should search for them first.